After a transfer, korva gives no way to check that the device really holds what working storage holds. Users also cannot see what passed on the line during a run. When they ask for help, they have no simple way to hand over facts about korva, the port and the last transfer. A "Compare with device" command should sit next to the transfer buttons on the toolbar. The "?" menu should offer a transfer log and a way to copy a support report to the clipboard. Each command needs a status-bar prompt.

This file holds the resource tables. `kStrings` pairs command IDs with status prompts, and the compare prompt carries a tooltip after its newline, like other entries. `MainMenu()` builds the menus: the "&?" menu currently has only Help, a separator and "Inf&ormation about VEQ...". The toolbar registration in `RegisterKorvaResources` lists the buttons ending in `ID_ACTUAL_INSTRUMENT`, a separator and `ID_DELIVERY_MODE`. The new IDs (`ID_COMPARE_DEVICE`, `ID_HELP_TRANSFER_LOG`, `ID_HELP_SUPPORT_REPORT`) and the app handlers exist elsewhere. Here I only need to make the commands reachable and described.

I put the compare button right after `ID_ACTUAL_INSTRUMENT`, before the separator that sets off delivery mode, so it sits with the data and transfer buttons. Adding a toolbar entry probably also needs a matching image in `ToolBarBitmap()`: one more button than the strip has images would misalign or blank the icon. That still needs a look.

In the "?" menu, the transfer log and the support report go in their own group between separators, apart from Help and About. "Transfer &log..." has an ellipsis because it opens a window. "Copy &support report" has none because it acts at once. Its accelerators l and s must not clash with h and o in the same menu.

Enabling is done through `OnUpdateCommandUI` on the compare command. The toolbar button and any menu path follow `CanCompareWithDevice()`, and I need not encode that here. A test should check three things. Each new ID resolves to its prompt, and the compare tooltip comes after the newline. The "?" menu order is Help, separator, the two new items, separator, About. The toolbar ID list has `ID_COMPARE_DEVICE` in the stated position.